When a new installation's settings file is merged or moved over a previous one, the new settings file is deleted even if saving fails, for example on a full disk. The user then loses the new settings and has nothing to retry with. The new file should be removed only after the save has actually succeeded. That should hold both when there is no old settings file and when merging into an existing one.

om_SettingsMergeInstall has two paths. When there is no old document, it saves the new document under the old path, welcomes the user, then calls om_FileCloseAndDelete on the new path. It does this whether or not om_DocSave returned a handle. When an old document exists, it imports definitions and formats, closes the new document, and deletes the new file before it even tries to save the old one. In both paths a failed save leaves no copy of the new settings. My fix is to take the save result first and delete the new file only when that handle is nonzero. The function still returns the handle, so callers see 0 on failure as before. In the merge path this means moving the save ahead of the delete. I'll also update the header comment to describe the new order.

The test extends SettingsMergeOfAPreviousInstallation. It runs both cases, first without old.fm and then with it. It forces a write failure with ENOSPC through host::safesave::FailNextForTest, which is why the test needs safe_save.h and cerrno. For each case it checks that the call returns 0, that new.fm still exists, and that old.fm exists only when it was created. It resets the injection straight afterwards. Documents left open under either path are closed through om_DocFindByPath, which needs documents.h, so the next iteration starts clean. The earlier merged document also gets closed before the loop.